The chart windows each carry their own private copies of the same small building blocks: the chart view setup, the side label that describes a chart, and in the drawing code the chart-clearing and tick-step helpers. The copies have already drifted apart: one window's chart views have a minimum height of 230 and the other's 220, and one label is plain text with a fixed minimum width while the other is rich text. I want one shared definition that every window uses, so charts look and behave the same everywhere and a fix lands once. Each window should keep the label text format it relies on.

Today this window defines chartView and figureLabel in its anonymous namespace. chartView builds a QChartView with antialiasing, no animation, the legend at the bottom, 2-pixel margins, square background and a minimum height of 230. figureLabel makes a word-wrapping, top-left aligned, mouse-selectable QLabel that is hard-wired to Qt::PlainText and a minimum width of 300. The statistics window has near-identical copies, except that its chart minimum height is 220 and its label uses Qt::RichText with no minimum width. The chart-drawing code separately keeps clearChart and tickStep. The duplication exists only because nothing shared has been set up yet, and it has already let the copies diverge.

I'll move these helpers into one shared header that all three places include, and delete the local copies. The real difference between the label helpers is the text format, so the shared figureLabel takes the format as an argument. FiguraSaldo and FiguraSerate here pass Qt::PlainText, and the three statistics labels pass Qt::RichText. The 300-pixel minimum width is a layout choice for this window's side-by-side row with a 3:1 stretch, not something the statistics window wants, so I set it directly on the two labels here instead of building it into the helper. The chart views call the shared chartView unchanged. The two old copies disagree on minimum height, so the shared version settles on one value, and one window's charts may come out slightly taller or shorter. I'll check that both layouts still look right.

The labels stay plain text here on purpose. Balance and evening figures are plain strings, and rich text would misread any stray angle bracket. Because everything now shares one header, I'll make sure the declarations don't clash with any other local helper names in these files. To test, I'd check that FiguraSaldo and FiguraSerate report Qt::PlainText with a minimum width of 300, and that the statistics labels report Qt::RichText.